The "Link configuration" page only lists the office alarm definitions. The right pane of its splitter is an empty placeholder, so operators cannot see or edit the ZEL locations and alarms there. They also cannot link an office alarm to a ZEL alarm or group, or manage exceptions, from this page. The page should show the ZEL location tree beside the grid, with add, edit, delete, import and export. It should let the operator assign, group, ungroup and add or remove exceptions on the selected rows. Assignments that point to a deleted ZEL item should be cleared.

Today the page builds the definitions grid sgMain with its filter bar and tool bar, then puts a bare QWidget named pnlZelTree into the splitter as a placeholder. The header comment says the page reads the document only when asked to rebuild and raises a signal for a refresh. Nothing on the page touches the ZEL definitions, and nothing writes to the link document. The buttons m_tbDeleteExcept and friends exist, but only m_tbRefresh is connected. The missing piece is the tree itself, plus the link between it and the grid.

The tree becomes its own widget, ZelTreePane, and it takes the placeholder's slot in the splitter. It owns its tool bar, its property list and its editing, so the page stays about the grid. The tree holds the connect, group and delete-group buttons, but those act on the grid, so the page connects them. I keep the page away from the engine as before. It does not fetch owners itself; it takes them through setDocuments(zelDefs, linkDefs), since the engine shares the same owners the next poll reads. The alternative would be for the page to load and save its own copies of the files. That would make a running engine miss deletions, or overwrite them at the next fetch, which is exactly what the engine tests want pinned down.

The assignment logic is sizeable, so it moves to its own source file. That file holds connectAssignActions, assignRow, rebuildWithCurrentRow, saveLinkDefs and linkDocument. AssignZelAlarm writes the selected tree alarm into the given column for every visible selected row, and each action saves the link document once at the end rather than once per row. The grid is deliberately not rebuilt after an assignment, so rows that no longer match the filter stay visible until the filter runs again. Otherwise the operator's selection would jump away mid-work. RemoveDanglingLinks is different. It runs on the tree's zelItemDeleted signal, empties every assignment whose alarm or group is gone, rebuilds the grid, keeps the first selected row current, and saves. The add-exceptions dialog and the confirmation go behind a LinkPageInteraction member so tests can replace them, mirroring the tree's ZelTreeInteraction. The icon helpers that lived in the page source are shared with the tree pane now, so they move to a common parts file.

Edge cases need care. The tree must show nothing and the actions must do nothing if setDocuments was never called, so linkDocument() may return null. A deleted location can strand several alarms at once. Hidden rows inside a selected block must not be assigned. A double click on a row should open the location whose code begins the assigned reference and select its first alarm, so ShowAssignedZelAlarm must cope with a reference whose location no longer exists.

Tests should check that the main window fills the tree at start-up. They should check that deleting an alarm in the tree is seen by the engine's next poll and survives a fetch of the office definitions. They should also check that an alarm assigned from the grid is used at the next poll. Page-level tests should cover dangling-link clearing and the single save per action.